The meter simulator can only send fixed answers. Each frame gets quoted text, hex bytes, silence or garbage from the scenario, used in turn. That is not enough to exercise code that checks whether a reading changed, or that checks a frame's checksum. A scenario should be able to write answers whose contents are filled in each time a request arrives. They should carry how many requests the meter has seen, a meter value that the scenario sets and that a control line can change while running, and an 8-bit checksum of the bytes before it. A mistyped answer should get a clear error.

Today ParseAnswerItems turns a scenario answer list into AnswerItem entries of three kinds: bytes, silent or garbage. The generic meter cycles through them per command and frame. A quoted text is parsed once into bytes, cp1251 for characters and \xHH for raw bytes, so the same bytes go out every time. Nothing about the request, such as its position in the meter's history, can reach the answer. The meter also has no value of its own that a scenario or a running control line could change.

I want a fourth answer kind. It is written as the word "template" followed by a quoted text, and recognised case-insensitively, with optional blanks before the quote. The keyword alone, with no quote after it, should fall through to the existing "unknown answer: template" error, not a new one. Inside the quotes, braces mark placeholders: {n} is the meter's request count including this request, {value} is the meter's value, and {sum8} is the bytes before it summed modulo 256 as two hex digits. I'd rather parse the template into pieces once than rescan the string at every request. So I plan to extend QuotedText with an optional pieces output. That keeps all the escape and cp1251 handling in one place. Text between placeholders becomes text pieces, and empty ones are left out. A brace written as \x7B is therefore ordinary text, which gives users a way to send a literal brace.

Plain quoted text must not change. "{value}" without the template keyword has to go out exactly as written. The braces are only special when pieces are being collected.

The errors I want to pin down are these. An unknown name should give "unknown placeholder {x} (known: {n}, {value}, {sum8})". An opening brace with no closing brace before the quote should give "placeholder without its closing brace". A closing brace on its own should give "a closing brace without its placeholder". A missing closing quote should still give the existing "text without its closing quote".

Filling is a free function, FillTemplate(pieces, count, value), so it can be tested without a meter. The edge cases are that {sum8} with nothing before it gives "00", and that the sum wraps, so 0xFF 0xFF 0x03 gives "01". The digits are uppercase ("6B"). For GenericMeter, I'll add a "value" key that defaults to "0" and is trimmed (" 7.25 " becomes "7.25"). FrameRequest gains a count of the meter's recognised requests, so Answer can fill a template from it. Whatever counts requests and handles the "set M value ..." control line probably needs to pass the count into FrameRequest and route the new value to the meter. That part still needs a look to confirm it returns "ok" and takes effect on the next answer.

The tests belong here. The first is a parser test: it checks the exact piece list for a mixed template, with an escaped brace and a trailing \r, plus a second TEMPLATE without a space. It also fills the pieces with a few counts and values, and runs through the error table. The second is a GenericMeter check: it alternates a template and a plain text carrying the same braces, then changes the value. The third is an end-to-end simulator test with a two-frame command. The value is +12.5 at first, and then "set M value -03.0". I expect request counts 2 and then 4, because the count runs across frames and across runs of the command. The checksum is "#02" followed by its own sum, 0x85. Between runs I dismiss the current frame with _dvKillCurrentKadr, so the next run starts clean.